When this program only watches a networked match, green's refusals, such as "Insufficient energy", show up on the watcher's board as if the watcher had been refused. They belong to the player, not the watcher. The watcher's board should stay clear of them. The next match, played normally, should show them again.

Today ShowPlayerMessage shows a refusal whenever the team is m_playerTeam and the world is not a demo. The network observer's StartWorld turns off AI for both teams but does not set m_demo. So when a build for team 1 is refused, the message reaches m_message on the watcher's side. Reusing m_demo would silence it, but it probably carries other demo behaviour, so I'd rather not overload it. A separate world flag that only gates player messages is narrower.

The flag must not leak into later matches. I'll reset it in ClearMatch, so every match starts without it. StartWorld sets it after ClearMatch and NewMatch, otherwise the reset would undo it at once. The test should build an unaffordable extractor for team 1 twice. While watching, m_message must stay empty. After ClearMatch and NewMatch, the same build must show "Insufficient energy", which proves the reset works.